The simulated platform does not provide camera frames or bundle scripts, though it provides other services such as Wi-Fi, location and Bluetooth pairing. Anything that asks the simulator for these has no simulated implementation to use. The simulator should supply both, like its other services, so those paths can run and be tested without real hardware.

The SimPlatform constructor registers each simulated service through own<Interface>(std::make_unique<SimImpl>()). The list ends with SimWifiClient, SimLocationManager and SimBluetoothPairing, and nothing is registered for CameraFrames or BundleScripts. So under the simulator those interfaces probably resolve to nothing, and dependent code either fails or has to special-case the sim. The fix that fits the existing pattern is to write SimCameraFrames and SimBundleScripts and register them in the constructor the same way. I'd rather do that than add null checks at call sites or use ad-hoc stubs elsewhere.

I also need to include the new headers under platform/sim and add the implementation files to the build. I still need to check what the real CameraFrames and BundleScripts interfaces require, so the sim versions return sensible defaults: empty or deterministic frames, no scripts, or canned scripts. A test should construct SimPlatform and check that both services are reachable and behave predictably, which pins down the registration.